Today, once a device has been synced, later cycles overwrite or delete any file on it that differs from the PC folder. That includes programs an operator saved or edited at the machine itself, and that work is lost without notice. After a device's first cycle, sync should only replace or delete the copies it put there itself and that are still as it left them. Files changed at the machine should stay, and the log should name each one once. The dry-run preview should also show which uploads replace a file the device already holds, so overwrites are visible before anything happens.

In the sync command's help and in printPreview, the dry run reports per device only uploads, deletions and refused files. Its "up to date" check looks at those three lists. An upload that lands on a name the device already holds is counted as a plain upload, so the preview never says which device programs would be overwritten. With the new rule that only the mirror's own unchanged copies are touched after the first cycle, that distinction is the point. The first cycle is the one the user confirms from this preview, and it may still replace anything, so the preview must call replacements out.

The preview now carries a replacements list per device. It holds uploads whose target the root listing already has, found through FatNames. I print "N to replace" only when the count is nonzero, so the existing summary line stays as it is for devices with nothing to replace. I list "replace" lines between the uploads and the deletions, and count replacements when deciding a device is up to date. changesNothing and the preview dialog need the same treatment, and so do the help text's descriptions of --dry-run and of the after-first-cycle rule.

I chose to split replacements out of uploads rather than flag them inline, because the dialog and the CLI can then group and colour them separately. A test should pin three cases. A device whose only change is a replacement must not print "up to date". A device without replacements must print the old summary wording. A refused file that also exists on the device must stay under refused, not replace.